The create/edit screens (customer, supplier, ingredient, printer) each carry their own copy of the same plumbing. Each has its own busy flag, its own handling of a screen that closes while a write is still running, its own delete confirmation, its own contact fields and its own rule for button icon colours. The copies have drifted apart. The ingredient save button is never disabled during a save. The customer delete question inserts the literal "customer" instead of a translated item name. Ingredient goes back where the others close. I want one consistent save and delete behaviour, contact fields and button icons on every form, so that a fix made once applies to all of them.

Today the customer form's `save()` does several jobs by hand. It keeps a `QPointer` to itself and returns early on `m_busy`. It refuses an empty name with `customer_name_required`, but accepts a name made only of blanks. It copies the four text fields and the picked file into the store's customer and decides the `syncType`. It then sets `m_busy`, disables `m_save` and awaits `update()` or `insert()`. If the outcome is not ok or has no value, it reloads `getCustomers()` and leaves the form open. Otherwise it closes the screen first and then calls `m_onSaved` with the saved customer. `handleDeleteCustomer()` builds its own confirm label, asks through `askConfirm`, and closes only when the removal is ok and returns true. The supplier, ingredient and printer screens repeat this with small differences, and that duplication is where they drift.

The cause is structural: nothing shared owns the write lifecycle. I'll give each screen a writes helper, built in the initialiser list with a close callback (`closeScreen()`). It covers the busy guard, disabling the save button through `disableWhileBusy(m_save)`, the confirm dialog for a delete given an item key such as `customer_item`, and closing the screen on success followed by telling the opener. Screens that keep their own early checks, as the printer one does, can ask `busy()`. The four contact fields, with the person, email, phone and location icons and the 25-character limit, move into a shared `ContactFields` object. It offers show, write back, retranslate with a screen-specific name label, and a required-name check. A single `AppIcons::setButtonIcon` replaces the per-screen white-versus-default colour rule. I read the `variant` property for that, so every caller must set the variant before it sets the icon, as `makeButton` already does.

I considered a base class for these screens. The forms already inherit `Screen`, though, and differ in layout (`CenteredCard` against `FormParts::scrollingColumn`). Composition lets each screen keep its layout and pass in only its own write step. For the customer form, that step is a lambda that calls `writeCustomer(update)` and wraps the store call in `reloadAfterFailure`. That keeps the one customer-specific behaviour, re-reading the list after a failure, out of the shared helper.

Lifetime is the subtle part. The old code checked `self` after every await except the reload after a failed save. In `reloadAfterFailure` I take a reference to the store before the first `co_await`, so nothing after it touches `this`. The store comes from the locator and outlives the screen. The helper itself has to drop the result quietly if the screen dies mid-write; its optional return type suggests it reports "didn't run or was abandoned". One difference needs a look. The old code also reloaded when the outcome was ok but carried no value, and the new wrapper reloads only on a failed outcome. I need to confirm how the helper treats ok-without-value, and whether it closes in that case, before I call this equivalent. When `m_onSaved` is empty, I pass a no-op so the helper always has something to call.

Other work follows. The duplicated `makeField` in the supplier file goes away. The ingredient screen moves from `goBack()` to closing through the helper, and its save button now gets disabled while busy. `QPointer` and `confirm_dialog.h` includes drop out where they are no longer used. `ContactFields` must keep the object names `nameField`, `emailField`, `phoneField` and `addressField` and the email and phone input hints, since tests and the UI probably rely on them.

Tests should cover the customer form. Save is disabled during a write. An empty name shows the required error and writes nothing. A failed insert leaves the form open with the typed text and reloads the list. A successful save closes the screen before `OnSaved` receives the customer. A delete asks first and closes only on a true result. Icon colour should follow the variant: default for `text`, white otherwise.